Saving undo state in the image editor is slower than it needs to be. Today the undo picture is taken by sharing the current picture's pixels, so the next drawing stroke on the live picture has to duplicate the whole image at that moment. On large pictures this cost lands inside the edit itself, and it recurs on every edit. I want the undo snapshot to hold its own pixels straight away, to reuse the memory it already has when the size hasn't changed, and to stay fully independent of any bitmap it may share memory with.

TBitmap::Assign copies the QImage by value, so the target only shares the source's implicitly shared data. TImagePreEdit::SaveUndo and TImageEdit::Cut call UndoBitmap.Assign(Picture()). The first write to either image after that triggers a detach, which allocates and copies the full buffer. UndoBitmap also throws its previous buffer away every time. So each edit pays for one allocation and one copy in the middle of the drawing path. I am adding a separate CopyFrom next to Assign rather than changing Assign, because other callers probably rely on Assign being cheap and shared.

CopyFrom copies the file format. If the source is empty, it clears the target image. Otherwise it checks whether the target's current QImage can be reused: same size, same format, same bytesPerLine, and isDetached(). The detached check matters. If another bitmap shares that buffer through Assign, writing into it would change that bitmap too, so in that case I allocate a new image with NewPictureImage and throw std::bad_alloc if the result is null. When the strides match, one memcpy of sizeInBytes copies everything. If the new image has a different stride, I copy row by row, width × 4 bytes per row. Self-copy returns early. Then both undo sites switch to CopyFrom. The benchmark runs the operation once before timing, so it measures the steady state where the buffer is reused.

The test should pin down several cases. A first copy gives the right pixels. A second copy of the same size keeps the same constBits pointer. A sharer made with Assign keeps its old pixels after the target takes a new copy. A copy of a different size is correct and stays independent when the source changes later. Copying an empty bitmap leaves the target empty. The header also gets three of its enums reformatted one value per line.